The client's TCP link to the server is slow on the request path. Each send makes a separate socket-option call to set its time bound, and on Windows every option call is a round trip of its own. Small batches also wait for the peer to acknowledge earlier data before they leave. The connected socket should send at once and keep a fixed send time bound, without per-send overhead, on both platforms.

Right now the Windows NetSend takes a timeLimitMs and calls setsockopt with SO_SNDTIMEO before every blocking send. The POSIX version uses non-blocking sends with poll and a deadline built from NowMs. Both spend work on every request to enforce a bound that never changes for a given connection. Nothing sets TCP_NODELAY, so Nagle can hold a small batch back until the previous one is acknowledged. I want the bound to become a property of the socket. NetSetSendTimeLimit sets SO_SNDTIMEO once, as a DWORD of milliseconds on Windows and a timeval on POSIX. NetSetNoDelay turns on TCP_NODELAY. NetSend loses its timeLimitMs parameter. On Windows it becomes a plain send. On POSIX it becomes a blocking send loop with MSG_NOSIGNAL. A send that times out partway returns what it has sent so far, and the loop sends the rest. An EAGAIN from a send that takes nothing counts as the time limit running out and returns -1, just like any other error except EINTR.

The header has to document the new calls and the new NetSend contract: without a limit set, a send waits as long as it takes. The callers need updating too. ConnectToServer should set both options after the connect succeeds, because one platform drops them when they are set before a non-blocking connect. The tests drop the limit argument. The send-timeout test sets a 50 ms limit before sending to a peer that never reads. A new test should check that the client's connected socket reports TCP_NODELAY as on and SO_SNDTIMEO as 2 seconds.